The parser test file does not match what our configured formatter produces, so the format check flags it and anyone who runs the formatter on it gets an unrelated diff. The decimal case table is written one entry per line, the whole-number table is hand-aligned into uneven columns, and the code page 932 conversion test packs two adjacent string literals onto one line. I want the file to be exactly what the formatter emits, with every test case, expected value and assertion left as it is, so formatting checks pass and future edits stay free of layout noise.

The file holds two data tables that drive parameterised-style loops, kDecimalCases for ParseDecimal and kWholeCases for ParseWholeNumber, plus a ConvertTest that checks the decoded text in a PelnaroError message. The behaviour they describe is fine; the problem is purely layout. The two tables were laid out by hand in opposite styles: the decimal table has one brace-initialised entry per line, while the whole-number table is squeezed into a loose grid in which the long entries such as {"2147483647", 2147483647} and {"-2147483648", INT32_MIN} break the column alignment. The formatter has its own rules for braced initializer lists and both hand layouts disagree with them.

Rather than choose a style myself and argue for it, I run the project's formatter over the file and accept its output. That is the only choice that stays stable: any hand layout would be flagged again on the next run. The result looks inconsistent at first glance, because the decimal table becomes a four-column grid while the whole-number table becomes one entry per line. That is probably the formatter's column layout only fitting when the entries are short enough, and the longer whole-number entries push it back to one per line. I am not going to fight that with format-off markers; the goal is a file the tool leaves alone.

The one spot that needs care is the literal in ConvertTest, written as "\x82\xA0" followed by a separate "1". Those must stay two adjacent literals. A hex escape consumes as many hex digits as follow it, so joining them into a single literal would make the 1 part of the \xA0 escape and change the bytes under test. The formatter only moves the pieces onto their own lines inside the ConvertWholeNumber call and keeps the trailing comment about あ1 in code page 932 on the second piece, so the bytes stay the same. I double-check that nothing merged them.

Nothing else in the file should change: each table keeps its trailing comma, the same entries in the same order, and the same expected values, including the std::nullopt rejections such as "\t1.0", "0x10", "inf", "nan", "2147483648" and "\t5". The loops in AcceptsExactlyTheGrammar iterate over the arrays, so their bodies need no touching. Whether other files in the change need the same treatment is a separate question for the format check.

For verification, the tests themselves are the pin: the decimal and whole-number suites should run the same number of cases with the same outcomes as before, and FailuresCarryTheTextDecoded should still see the message "'あ1' は整数ではありません". Running the formatter a second time on the file must produce no changes.